Several fuzz harnesses each carry their own private copy of the same little-endian UTF-16 "length byte, then units" reader, differing only in how the length byte is scaled or bounded. The copies can drift apart and each new harness grows another one. I want a single shared reader that all harnesses use, with each harness decoding its existing inputs exactly as before so saved corpora stay meaningful.

Today this harness has an anonymous-namespace take() that returns an empty string if the cursor is already at end, otherwise reads one length byte and multiplies it by 8 to get a unit count. It then appends char16_t values built from little-endian byte pairs while the count lasts and at least two bytes remain, so a trailing odd byte is left unconsumed. It is called three times, for user, machine and path. Another harness has an almost identical take() that instead reduces the length byte with % 40 and applies no scale. The duplication is the whole problem; behaviour is fine.

I am moving this into one shared header helper, fuzz_take_utf16, that takes the cursor, the end, a scale and a limit on the unit count, so both variants fit one signature instead of two near-copies. Here I pass scale 8 and SIZE_MAX, since this harness never bounded the count. The other harness passes scale 1 and 40, and I still need to check that the shared helper reduces its length byte the same way % 40 did, not by clamping, or its corpus will decode differently. A test should pin identical output against the old helpers for empty input, a lone length byte, a truncated final pair and an odd trailing byte, plus the cursor position afterwards.